The table record code decodes and encodes integers, doubles, GUIDs, time values and string length prefixes through its own little-endian helper header. The same job is already done elsewhere in the project by the shared memory accessor, so there are two byte-order implementations to keep in step. I want the record field accessors, the date/time, integer and string column types, and the index key code all to use the shared accessor. On-disk and in-memory record bytes must stay exactly as they are now. This leaves one place to fix or audit byte-order handling.

Today every field reader and writer in this file works on a raw pointer. Callers compute `record + ValueOffset(p)` and pass that to `ReadI16`, `ReadI32`, `ReadI64`, `ReadDouble`, `ReadU16`, `ReadU32` and their `Write*` counterparts from TdbLittleEndian.h. The generic `ReadNumber` template checks the null indicator and then calls `read(record + ValueOffset(p))`, so every decoder it accepts has a single-pointer signature. That is why the byte reader is an inline lambda returning `v[0]`, and why the GUID and time readers are lambdas over one pointer. The shared `TdwMemory` functions take a buffer and an offset. The missing piece is making these call sites fit that form.

I'll change the `ReadNumber` call convention to `read(record, static_cast<size_t>(ValueOffset(p)))`. Then `TdwMemory::ReadUInt8`, `ReadInt16`, `ReadInt32`, `ReadInt64` and `ReadDouble` can be passed directly as the callable, and the hand-written byte lambda goes away. The other route would be to keep the one-pointer contract and wrap each accessor in a small lambda that passes offset 0. That adds a layer of boilerplate for no gain, because the offset parameter already expresses what `ReadNumber` knows. Passing the functions by name only compiles if they aren't overloaded or templated. I still need to check that in dwMemory.h. If they are overloaded, I'll need explicit casts or thin lambdas there.

The GUID and time lambdas move to `(const uint8_t* v, size_t at)`. The GUID reader takes D1 at `at`, D2 at `at + 4`, D3 at `at + 6`, and copies D4 from `v + at + 8`. The time reader still picks a width from `ValueSize(p)`: 8 or more bytes reads raw ticks, 4 or more reads milliseconds, otherwise it reads minutes. The existing early return when the size is below 2 stays in front of it. The direct, non-template paths are the writers, `ReadRecordIdField`, the timestamp pair, string length prefixes, wide character loops, and the `IsNullField`/`SetNullField` switches. For these I'll keep the precomputed pointer and pass offset 0. That keeps the arithmetic visibly identical to what it is now and limits the risk in each hunk. Spreading the long `case` lines over several lines while I'm in there is cosmetic.

The cast of `ValueOffset(p)` to `size_t` assumes the offset is never negative. It's built from the field position plus an optional indicator byte, so that should hold. A negative value would already be broken with the pointer form. I also need the shared accessor to be explicitly little-endian and tolerant of unaligned addresses, as the old helpers probably were. Record fields sit at arbitrary byte positions, so an accessor that does a plain aligned load would be a real regression. I need to check this before relying on it.

The same migration applies to the date/time type, the integer type, the string type and the long index info code, which include the old header today. Each one swaps its include for dwMemory.h and passes offset 0 at every call. Once nothing else includes TdbLittleEndian.h it can probably be retired, but a project-wide search has to confirm that first. The build files may reference it too.

Tests should pin exact bytes. That means writing known values of each width, a GUID, all three time widths, a timestamp, and ANSI and wide strings with 1- and 2-byte prefixes, then comparing the record buffer against fixed little-endian byte arrays. Reading those arrays back should return the original values. Null handling is worth a case too: `zeroIsNull` on bytes, a zero record id with an indicator, and the no-indicator NULL checks for dates, links and datetimes. Placing fields at odd positions would also exercise unaligned access.